Skin pictures are loaded in two places: the skin chooser's preview and the game skin loader's background. Each place opens the file itself, caps the read at the size limit and decodes the picture with the side limit. These copies can drift apart, so one path could end up enforcing the limits differently. Reading a skin picture should happen in one place with the same limits everywhere.

Right now SkinChooser::ShowPicture opens the file with a QFile. It reads at most kMaxSkinPictureBytes plus one byte and calls DecodePicture with kMaxSkinPictureSide and the preview room size. GameSkin::LoadSkin does the same inside its ApplySkin callback, only without a room size, and it returns false when the open fails. Both callers are left with low-level decode details they should not need. I'll add a skin-level helper, ReadSkinPicture, that takes a path and an optional target size and returns a QImage. A null image covers both a failed open and a failed decode. I'm not moving the logic into DecodePicture itself, because that works on bytes and the file handling is what gets duplicated.

With this, the chooser collapses to one if-with-initializer. When the image is null it falls through to the "No picture" and fetch branch, same as before. The loader's callback just tests isNull. A test should check that a file missing, oversized or undecodable gives a null image. It should also check that the room hint still reaches the decoder.